The Andor header editors, tarnfits4 and tarnfits4s, currently accept T5 and S5 RUVUZOR files from the run list. They write a ".fit" that has no FITS header at all: just the converted samples and a zero fill. tarnfits4 also warns that the 2-byte input is short. The result looks like an output but is not a usable FITS file, and it silently overwrites any earlier one.

Both editors should instead refuse such entries. The console should say "Not an Andor file (T5 RUVUZOR mode)... Skip." (or S5), with a "not an Andor file" log line. No output should be written, any existing output should be kept, the run should carry on, and the run record should list each refusal.

Today both editors parse the camera header of every listed file. When they recognise a T5 or S5 RUVUZOR file they print the plain mode line, "(T5 RUVUZOR mode)" or "(S5 RUVUZOR mode)", and go on to convert. The end-to-end tests pin that behaviour down. The output holds the samples converted by the editor's own rule, starting at byte 0 with no "SIMPLE" card, and ends in a zero fill of 160 or 2752 bytes. tarnfits4 reads 4 bytes per sample, so the camera's own 2-byte T5 or S5 file comes out short and gets an "input data is short" log line. Only the hand-made 4-byte files pass cleanly. None of these outputs is a FITS file anyone can open, and the editors exist to edit Andor headers. They have nothing to edit in a headerless file.

The cause is in readCameraHeader. Once parseCameraHeader recognises the image size, it returns cameraRecognised whatever the mode is. I mean to refuse there. If the rule is not AndorRule::Full and the mode is not Andor, return a refused outcome from a new message, with text in the "Not an Andor file (… RUVUZOR mode)... Skip." form and the log reason "not an Andor file". The full rule stays as it is, so the main program, which handles T5 and S5 properly, probably keeps its behaviour; that still needs a check against its own tests.

Refusing is better than the two other options the code suggests. The first is synthesising a header for the editors' T5/S5 output, but that duplicates the full program's job under a tool that claims only to edit. The second is making it fatal, but one stray RUVUZOR entry should not stop a night of Andor edits. A refused outcome already brings the log line, the skipped output and a run record row with the "refused" status. Because the refusal comes while the header is read, before any output is opened, an existing ".fit" of the same name should be left untouched.

The edge cases are these. Both editors must refuse the same way. The difference in sample width no longer matters, so tarnfits4's short-input warning for RUVUZOR files disappears. The log now gets a line for every T5 or S5 entry, not only for tarnfits4's short ones. A missing older output must stay missing, and an existing one must keep its bytes.

The test file has to follow. The RUVUZOR conversion test becomes one refusal test, and the T5/S5 pixel counts, output sizes, mode strings, kRuvuzorMid and pixelsOf all go. The rerun test drops its S5 file and keeps only the Andor round trip. The sample-night test can no longer insist that "Skip" is absent. It should expect the refusal text for t5 and s5 names and no output file for them (fileSize giving -1). It should also expect a "not an Andor file" log line for each, where before only tarnfits4 got the short-input line.

The new test writes one T5 file and one S5 file and places an older s5_0001.fit beside them. It should pin down the exact console text between the banner and the finished line, and the two log lines. It should check that t5_0001.fit does not exist and that the older s5_0001.fit is unchanged. Through e2e::runRecord it should also check the run record: exit status 0, the list line numbers 4 and 5, the input and output names, "refused", the reason, then the closing "finished" row, all with CRLF line ends.